When saving variable values, the code logs "saved" even if writing to the values database fails, so a failed save looks like a successful one. The log should report that the save failed, with the reason, so operators can see that persistence is broken.

Today drv_save_values puts every named variable into the values database and then calls kvdb_sync. It ignores the result and always logs "saved". A write-ahead-log write error or a failed flush therefore gets logged the same way as success, and the one line an operator reads says the opposite of what happened. I keep the rest of the flow as it is. The comment says persistence goes on regardless, and drv_need_save is still cleared because the next save writes the file again. The only difference is that I capture kvdb_sync's return code. When it is nonzero I log "save failed: " followed by errstr(rc), which needs base/err.h. When it is zero I log "saved" as before.

I considered retrying here or keeping drv_need_save set. The comment rules that out, and this change is only about the log line. The test should make the WAL refuse writes. One way is to dup2 a read-only /dev/null onto drv_values.wal_fd. The log should then read "save 1 values" followed by "save failed: KVDB_ERROR_WRITE_WAL_FILE", with no "saved".